The arrears report and the bill-share report only show residents on screen. Staff need to hand each resident a paper of their own: a rent reminder, or their share of a utility bill. They want to print these from the report, one resident per page, with a print preview first.

Today this header offers two single-row documents, utilityBillDocument and rentReceiptDocument. Each is a PaintDocument drawn by the DocumentPainter helper, with a title, fields, a total, a note and a footer. Nothing produces several pages, and the report dialogs have no button for printing. Reminders and shares have the same shape: a title, labelled values, an optional total and a closing sentence. So I declare one plain Slip struct and a slipsDocument that takes a list of them. I prefer that to two special-purpose documents. DocumentPainter needs a newPage that calls the paged device's newPage and resets the y position to 0. The total is drawn only when its label is non-empty and the note only when it is non-empty, because a reminder has no amount when there is no rent.

ReportDialog needs an addAction button beside 关闭, so it has to keep its button box as a member. showArrears has to keep what it last listed, so the reminders match the list on screen, and I hold that in a shared_ptr captured by both lambdas. The share button is added only when there are shares. A test should render two slips to PDF, check there are exactly two pages, and check that each page has only its own resident's name, with the total on the first page.